The archive and resource-file routines (xfinit, xfdone, use_data_archive and their siblings) now live in the res namespace. Test suites such as ServerToleranceGames still call them unqualified and no longer compile. They need to name the resource layer explicitly so the tests build and run again.

The ServerToleranceGames fixture opens the data archive in SetUpTestSuite. It sets use_data_archive, asserts that xfinit on grumboldX.dat under data_dir()/XL returns 1, and calls xfdone at teardown, all as bare global names. With the resource layer moved into res, these lookups fail. I qualify each one as res::use_data_archive, res::xfinit and res::xfdone. I don't add a using-directive for res, because the file already reaches into gfx, text and test_support by qualified names. Spelling out res:: keeps the layer each call belongs to visible. It also avoids pulling the whole namespace into a test file, where it could clash with other names.

Nothing else in the fixture changes. It still resets the fingerprint after the archive opens, and it still releases sprites, layer pictures and the font before closing the archive. The same qualification has to go into the other test files that touch these routines: the server dialog, upload, sound and archive tests, including archive_magic_xl and debug_log_reset. No new test is needed. If the suite compiles and passes unchanged, the move kept behaviour intact.